The canvas benchmarks only measure a bare EditorView repainting during a drag on a 5K screenshot. In the real app, a drag happens inside a full editor window, where the toolbar follows the selection on every mouse move: its controls, its colour and width observers and its undo state. That extra per-move cost is never measured, so a slowdown there would go unnoticed. I want a benchmark that drags a selected annotation in a complete editor window and reports the time per move and repaint. It should fail loudly if the drag doesn't move anything or the toolbar isn't showing.

The existing benchmarks in this file, such as BM_CanvasFullRepaint5K, build an EditorView directly and time repaints. A real window wraps the view with a toolbar that reacts to selection and model changes. During a drag those reactions run on every move, before the canvas repaints. Benchmarking the view alone leaves that path out, so I want a case that goes through EditorWindowController::show with the 5K screenshot and the usual three hundred annotations.

The setup needs a known drag target. I insert a rect at index 150, in the middle of the list, at a spot the scrolled viewport covers. I resize the window, switch to actual size, and scroll the canvas area to 2000 horizontally and 1000 vertically. After pumping events, I take the view's visible region as the paint rect. I press in select mode inside the rect and do one initial move, so the drag is already under way before timing starts. Each iteration then alternates between (3,2) and (-3,-2), which keeps the annotation near its start and the work steady across iterations. Painting goes into an offscreen ARGB32 premultiplied image through paintCanvas, translated so the visible rect lines up. That times the repaint itself without depending on how the platform schedules updates.

The test must pin down two things, or the number is meaningless. The drag has to actually move annotation 150: if its first point is unchanged, I skip with an error. The toolbar has to be visible, or the benchmark measures nothing new. I also record viewport_px as a counter so the result can be compared with the bare-view numbers.

For teardown, I call markSaved before close, probably so an unsaved-changes prompt doesn't block the benchmark, then process events. This relies on the controller exposing view(), canvasArea(), toolbar() and model(). I still need to check that those accessors exist or add them, and that show accepts an annotation list. The file needs the controller and toolbar headers.